The station reports only how long the board takes to answer frames. Slow replies can come from a USB serial adapter that holds answers back or from the board's flash writes, and today these cannot be told apart. Each board's result and each port's summary should show the adapter's own delay separately, so an operator can see which one is to blame.

At present BoardResult carries the reply timing for the board's frames (replies), and PortTally carries the same timing gathered over every board on the port. Every frame includes flash work, so a slow median can mean the adapter is delaying answers or the board is slow to write. The answers that need no flash work, the search's answer and the program-mode byte's, isolate the adapter. I am adding an optional adapterMs to BoardResult, set to the quicker of those two answers. The minimum is the right measure: the adapter delays every answer, so the quicker one comes closest to that delay alone. I am also adding an optional adapter ReplyTiming to PortTally for every such answer on the port.

Both fields stay empty when no such answer came, and the printers have to skip them then. Elsewhere, the journal, the JSON events and the summary print these values, and adviseOnLatency takes the adapter delay so it can tell adapter from board. A test should check that adapterMs equals the minimum of the two answers, that it is missing when neither answer came, and that write_ms, the replies median less the adapter delay, appears only when both values are present.